The test server that records uploads can only answer every request with one fixed reply. Tests for the new Weather Underground and CWOP/APRS uploads need it to answer a sequence of requests differently, for example refusing one and then accepting the next, so retry and refusal handling can be tested.

Today PutRecorder keeps one reply string, reply_, which defaults to "0\n#SQ*\n" and can be changed with set_reply. The handler copies reply_ under mu_ for each request, so every request in a test gets the same answer. That is enough for tests where the server always accepts or always refuses. It is not enough for the weather-network uploads, which probably send several records in turn and have to react when a reply in the middle is a refusal. I don't want to restart the recorder or call set_reply from the test thread between requests, because that would race with the handler thread.

So I'm adding a queue of replies, also guarded by mu_. For each request the handler takes and removes the front of the queue, and once the queue is empty it falls back to the fixed reply. The silent mode is separate and keeps working as before. Tests should cover that the queued replies come out in order and that the fixed reply returns once the queue runs out.